Three things in the export program's dialogs look wrong. The main dialog, the collection chooser and the about box do not open centred: the main dialog should sit in the middle of its monitor's work area, and the other two over the main dialog, fully on screen. When the chosen collection's path is longer than the section field, the field shows the start of the path and cuts off the end, which is the collection's own name, the part the user most needs to see. Choosing the root folder leaves the field empty, so it looks the same as having chosen nothing. The root should get a visible label instead. All of this should hold at every display scaling we test.

Right now the layout test file has a single test, NothingClippedOrOverlapping. It checks the DPI of the run inline, starts CExportApp through runDriven, opens each dialog and runs checkLayout on it. That catches clipped and overlapping controls, but it says nothing about where a window lands or what part of a long path the section edit shows. The existing test already uses a long last-section value and only makes sure it scrolls rather than grows.

The placement problem probably comes from our Dialog base class. It creates the window wherever the template says, and most of our templates give x and y as 0,0 without DS_CENTER. The window then probably lands in a corner of the screen or of the owner. I will not add DS_CENTER to each template, because that would miss any template added later. Instead DoModal will read the template resource and set m_bCenter unless the template places itself, meaning a nonzero position or DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN in its style. It has to handle both DLGTEMPLATE and DLGTEMPLATEEX, and if the template can't be read, the window is left where it is. An owned dialog centres on its owner. The main dialog has no owner, so it centres on its monitor's work area and is kept inside that area.

For the path field, the text stays whole, with no ellipsis and no shortening. After setting it, the edit should be scrolled so that its end is in view. That applies both at startup, when the path comes from the saved last-section, and after choosing in the tree. The root gets the label （ルートフォルダ） in the field. m_strSection stays empty for the root, so the ExportApp test must now expect the label in the edit and an empty section string, while "nothing selected" still gives an empty edit and an id of -1.

To get at those windows, the layout tests need a few helpers. windowRect and workAreaOf read the rectangles, and expectDpiOfThisRun and runProgram are the DPI check and the runDriven call moved out of the old test so each test can reuse them. The old test keeps its behaviour; its script just moves into runProgram.

DialogsAreCentred records the work area and the three rectangles, then compares doubled centres (left plus right, top plus bottom) within 2. That allows a pixel of rounding on odd sizes without halving. It also requires each window to lie inside the work area. The main dialog is compared against the work area, and the chooser and the about box against the main dialog's rectangle.

PathFieldShowsTheEndOfALongPath builds a three-level tree with long Japanese names, so the path is certain to overflow the field at every scaling. viewOf reads the edit's text and EM_GETFIRSTVISIBLELINE, which for a single-line edit gives the first visible character. It then checks with EM_POSFROMCHAR, the text extent in the edit's font, and EM_GETRECT that the last character lies wholly inside the text area. The test pins down three states:

- At startup the text equals the full path, the first visible character is past 0, and the end is visible.
- After choosing the root, the text is the label, scrolled to 0, with its end visible.
- After choosing the section again, the full path is back, and the view is scrolled to its end even after the field held a short text.